When a printed table is too wide and gets shrunk to fit the page, the footer line under it shrinks too, since it is always one point smaller than the table text. On wide tables it becomes hard to read. The footer should stay at a steady 10 points, however much the table shrinks.

In DocumentTableau, the body format `corps` uses PoliceImpression(taille), where `taille` is the size picked so the table fits. The footer format `petit` is built from taille - 1. So the footer follows every reduction of the table and ends up one point below it. When TaillePolice falls below 10 for a wide table, the footer drops below 9 points. The shrinking exists to fit the table's columns. The footer is a single line of text, so it does not need to follow. Fixing `petit` at 10 points separates the two.

I'm not clamping with something like max(taille - 1, 10). That would still tie the footer to the table size in the normal case, and the request is for a fixed size. I should also update the comment that calls the footer "smaller". For the test, I want a table with widths far beyond the line, such as 250 and 1000. It should check that TaillePolice comes out under 10 and that the footer block's char format reports exactly 10.0 points.